When a record is refused, the message often quotes the piece of the line that failed: a CSA hand group or board cell, the square and piece of a PI removal, a USI board row, hand or over-long move, a Yahoo-style move line. These quotes seem to be cut by byte count. If the text holds a kanji, the cut can land inside it, and the message is then not valid UTF-8. It may display as garbage or break whatever shows it. Every refusal message should stay whole: no half characters in the quoted part, never cut at a NUL. Tests should hold all readers to this.

This test file already checks that structure faults are refused with their line, that the message holds the reason, and that the game stays as it was. The paste test already makes sure the message is never cut at a NUL and never quotes a runaway hand count. What it does not check is whether the quoted part of a line is cut in the middle of a multibyte character. I suspect the readers slice by byte width in several places. A CSA board cell is three bytes ("-KY"). A hand entry is a square and a two-letter piece. A PI removal is "82HI". A long line is quoted by a fixed number of bytes. A kanji in any of those spots is three bytes in UTF-8, so a fixed-width slice splits it.

I want cases that force each of these slices through a kanji. For CSA: "P+00K金", where the piece is "K" and then a kanji; "P+00金"; a P1 row whose ninth cell is "- 香"; and "PI82飛". The expected messages quote the whole text: 「K金」, 「金」, 「- 香」, [82飛]. For USI: a kanji as a board cell, a promoted kanji "+歩", a kanji in the hands, and a move list "7g7f7金金金金" that trips the too-long check. For Yahoo-style text I use a move line of ▲, twenty あ and 金. That is 66 bytes. A quote of its first 64 bytes would end partway into 金. The expected quote is the full line, so the cut has to move forward to the end of the character rather than stop inside it.

I could have had the quote drop back to the start of the character instead. I think extending it is better. The character that caused the refusal is usually the one that is cut, and dropping it would hide the very thing the user needs to see. I also considered quoting the whole line every time. That would undo the limits that keep messages short, which the twenty-digit hand count row already relies on with its "…" ellipsis.

The main check is a validity test on the message text, IsValidUtf8, added to the loop over pasted texts next to the NUL check. The file-based rows in Rows() probably reach the message through the shared ExpectFileRefused helper, so that helper needs the same check. That way the load path through the document, and the damaged-line tests that call it, all enforce whole characters. The reader code also has to change so that these slices respect character boundaries. That work is in the reader files, not here.

I am renaming the paste test to PastedTextsAreRefusedWithAWholeMessage, because it now covers more than NUL. The file header comment should say the same thing: a message is never cut at a NUL, nor inside a character of the part it quotes.

Edge cases: a promoted kanji, where '+' comes right before the multibyte character; a group whose bad piece mixes ASCII and a kanji; a cut point that lands on the first byte of a character; and a line that has no room at all for the kanji. Each row should check three things: the reader returns 0, the specific quote is present, and the whole message decodes as UTF-8. The check that no "999枚" appears should stay as it is.